App::start is crowded with start-up bookkeeping that has little to do with assembling the application. It writes the interface phase's console lines and keeps the renderer step's label. It follows the window's presented frames, its graphics check and its scene-graph errors. It also decides when a requested screenshot is due, takes it, and handles an empty screenshot path. All of this belongs with the start-up console object. After the move, App should only connect to one error notice and print the message. The console output, the window title on a language change, and the screenshot behaviour must stay as they are today.

Today App::start drives the interface phase itself. It calls phase("ui"), builds the renderer label "qt quick <version> · opengl 3.3 core" through a local helper, and marks "orbit controls" and "topojson client" started and done in one go. It opens "renderer + scene", "coastlines", "plate boundaries" and "ui wiring" to be finished later. App keeps that label in its own m_rendererStep. It probably also reacts to the scene view's graphics check, to the window's frame swaps and to scene-graph errors, and it only passes a screenshot request on when the path is non-empty. Startup meanwhile offers markWindowSteps and saveScreenshot publicly, plus a const screenshotDue predicate, so the caller has to put the check and the save together.

The cause is plain ownership. Every one of these decisions is about start-up's console and its steps, but App holds the state and the wiring. I want Startup to own the sequence end to end. beginInterfacePhase writes the console lines and stores m_rendererStep. watchWindow connects frameSwapped to framePresented. It marks the renderer step done or failed from SceneView::graphicsReady, and reports scene-graph errors. It then calls the now-private markWindowSteps. The graphicsReady connection is queued, so the step is closed from the event loop rather than mid-emit.

Fatal errors cannot simply print and return false inside Startup, because App::start owns that return path. So Startup gains a fatalError signal, and App forwards it through its own fatalError connection. The messages are "Vellora needs OpenGL 3.3 (core profile); this system offers %1." and "the window's graphics could not start: " followed by the message.

Screenshots become one call, takeScreenshotIfDue(sceneStill, view). It returns false unless a screenshot is pending, at least one frame has been presented and the scene is still; otherwise it saves and returns true. saveScreenshot becomes private. requestScreenshot now ignores an empty path itself, so App can call it without checking. The language hookup moves into a free wireStartup(shell, startup, i18n). It listens to the LanguageModel's languageApplied and, through Startup::languageApplied, retitles m_world.window when one exists and resets the status line to "status_default". It captures startup and i18n by reference, and startup is the connection's context, so only i18n must outlive the shell's language model, which App's member order should ensure. That still needs a look.

App::start then has to replace its block with beginInterfacePhase, watchWindow and wireStartup, and drop rendererStepLabel. The frame loop probably calls takeScreenshotIfDue in place of its old screenshotDue/saveScreenshot pair. A test should check that an empty screenshot path never makes a screenshot due. It should check that nothing is taken before the first presented frame or while the scene moves. It should check that a failed graphicsReady marks the renderer step failed and emits fatalError with the description. And it should check that a language change sets the title from i18n's "title".